When a velmora-cli command runs out of memory, the allocation failure escapes `main` and the process aborts with no useful message. This happens when a huge job meets a small machine or a `ulimit -v` cap. Instead, the tool should report plainly that there wasn't enough memory for the command it was given, and exit with a failure status.

Right now `main` finds the named command, installs the interrupt handlers and returns `c.run(args)` directly. Nothing catches a `std::bad_alloc` thrown from inside a command, so the process terminates. As I understand it, the readers already bound what a file can make them allocate. What is left is a job that is simply too big for the memory available. Per-command handling would be the wrong place, because every command can hit this. Wrapping the single dispatch point in `main` covers all of them at once. I catch only `std::bad_alloc`, so other exceptions keep their current behaviour.

The message should echo what was asked. I rebuild the command line from `name` and each argument, joined by spaces, and pass it through `Fail` like any other error, which needs `<new>` and `<string>`. Saves go through temporary files, so the message can say the command was stopped without worrying about a half-written output. Separately, the commands are moving to a shared project loader, which doesn't affect this. A test should run a command under a low `ulimit -v` and check three things: a nonzero exit, the "not enough memory for '…'" text quoting the command, and no partial output file.